When an air kerma is in effect, the dose legend still reads "% of air kerma" with 100 down to 0, and the profile's scale and legend stay in per cent too, so the absolute dose has to be worked out by hand. The legend, its unit and the profile should give the doses in mGy, with the same decimals as the mGy read-outs, while the colours stay as they are. Without a kerma everything must look exactly as it does today. The command-line render should also take a kerma (--air-kerma, or --ctdivol with --ctdi-phantom), use one kept beside the result, accept --unit percent|mGy, and reject bad combinations with clear messages.

Today the legend's eleven labels on Picture7 come from the fixed per-cent texts, LegendUnit says "% of air kerma", Label24 says "%", and the profile on Picture5 is drawn with its scale in per cent whatever kerma the user typed. The map colours are fractions of the kerma, which is right and should stay. Only the words and numbers beside them need to follow the unit. So the colour bar and the maps must come out pixel-identical, and the texts and the profile's scale must change.

I keep the colours and change only the numbers, not rescaling the colour bar to mGy. Rescaling would make the same dose look different depending on the kerma typed, and would break the comparison with the error maps and the sagittal scale. The profile is different: its axis carries values, so it has to be redrawn in mGy. In the test I don't hardcode its pixels. I build a fresh Canvas with the same size, border, font and PROFILE_EDGES scale, read the result file myself, and call DrawProfile with the kerma. The window's profile must equal that image and must differ from the per-cent one. This checks that the window passes the kerma through, and it does not duplicate the drawing code.

The decimals follow MilliGrayDecimals, so the test builds the expected text for each of the eleven ticks with FormatNumber and the matching pattern. It also pins the 100 %, 50 % and 0 % labels literally for four kermas, 20, 150, 2500 and 0.2, to cover two, one, no and four decimals. Longer numbers are the risk. "2500" and "0.2000" are wider than "100", so every label must lie whole inside the canvas, start right of the ticks (to the right of Scale().ToPixel(6, 0)), and be at least as wide as its text's horizontal advance. findChildren gives no promised order, so I sort the labels by y before indexing.

Clearing the kerma must return the legend, both unit labels, ProfileLegend's "(% of air kerma)" suffix and the profile image to what they were before. That is the "no change without a kerma" promise. A plane beyond the phantom leaves the profile blank, and the redraw on a unit change should keep it blank. That path probably deserves a look in FollowKermaUnit.

For the render, --air-kerma 20 should leave a map pixel at the pattern's known dose in MapColor(PatternDose(...)). The picture as a whole should still differ because of the legend, and no pattern.airkerma file should appear, since a command-line value must not be saved. A kerma entered in the viewer and kept beside the result should draw the same picture as the command-line one. --unit percent should draw today's picture even with a kept kerma. I clear the kept kerma before comparing so later tests start clean.

The parse errors each get a data row with their exact message: a kerma that is not a number ("12,5"), both a kerma and a CTDIvol, a CTDIvol without its phantom, a phantom without a CTDIvol, a missing 16 cm CTDI result, an unknown unit, a kerma with --unit percent, and mGy without any kerma. The test file also needs milligray_readout.h for MilliGrayDecimals.